Asking for the unwrapped form of a message text only works before anyone has asked for that text normally. Once GetMessage has decoded a text, the unwrapped form comes back null, so callers such as the JSON description have to be careful about call order. The unwrapped text, as its file holds it with escapes resolved, should be available whether or not the wrapped text has been asked for.

Today a number's state byte is either 0, a source index from 1 to MESSAGE_SOURCES, or TEXT_DECODED (0xff). Decoding overwrites the source index, and that source is released. From then on MessageBeforeWrap has nothing to read from and returns null. A file whose every text has been asked for is then closed. The header warns callers to ask first, and FormatDescription carries a comment saying the same.

I plan to split the state into a decoded bit, TEXT_DECODED at 0x80, and a source field, TEXT_SOURCE at 0x7f. A decoded text then keeps its place and its hold on the file. ForgetNumber frees the slot if the decoded bit is set, and separately releases the source if there is one. ReadRaw returns -1 when the source field is 0, which covers texts decoded at load (pipes, or files beyond the eighth). The other option, keeping an unwrapped copy next to the wrapped one, would double memory for every text asked for, so re-reading from the file is better. The header comment and the FormatDescription remark need updating.

The consequence is that files now stay open after all their texts are read. The pipe test must therefore take its open-file baseline before loading the italiano file. A new test should call MessageBeforeWrap on a number already fetched through Message, and on the last text of a freshly written file. Each call should give exactly the unwrapped words.